CPU286::Step currently does nothing, so the emulated 80286 never executes an instruction, takes an interrupt or advances its clock. Step needs to run exactly one instruction per call. That includes accepting a queued hardware interrupt when IF allows it, idling while halted, and handling segment-override, REP/REPNE and LOCK prefixes. An over-long instruction raises #UD and a code-limit overrun raises #GP(0). Repeated string instructions must resume correctly, and the single-step trap follows an instruction that began with TF set. Each step charges cycles and records the last instruction, because everything else in the emulator depends on this loop.

Right now Step is an empty body. Nothing fetches, decodes or dispatches, and no cycles or instruction counts move. The handler families exist as separate headers for ALU, control, far transfers, flags, moves, mul/div, shifts, stack, strings and system, along with a shared StepContext. What's missing is the frame that ties them together, so that frame is what I'm writing. Every handler takes CPU286& and StepContext&, which lets me dispatch through a single 256-entry constexpr table of Handler pointers. I fill every slot with InvalidOpcode first and then overwrite the real opcodes. Templated handlers such as AluForm and StringInstruction get small helpers so each ALU row and the string opcodes are set compactly. A switch would also work, but the table keeps the frame small and keeps each opcode's wiring on one line.

Interrupts come first in the step. interrupt_inhibit is a countdown. When it is nonzero at entry, I decrement it and do not accept an interrupt. When it is zero and if_flag and has_pending_irq are both set, I pop the front of pending_irqs, clear halted, refresh has_pending_irq and add the cost from HandleExternalInterrupt. That delivery replaces the instruction for this step. A halted CPU charges one cycle and returns.

Prefixes come next. I scan prefixes through a byte-kind table. A segment override sets seg, with the last override winning. F3h and F2h set rep_kind to 1 or 2. LOCK is recognised and ignored. The 80286 refuses instructions longer than 10 bytes, and only a run of prefixes can get that long. When step_fetched_bytes reaches 10 on a prefix, I stop and raise #UD rather than dispatching. In protected mode, every byte fetched past cs_cache.limit marks a limit fault. That fault is raised as #GP(0) at the instruction's starting CS:IP, not at the opcode, and the step returns without dispatching and without the trap. Every fault inside a handler likewise reports start_cs/start_ip. Data-access faults unwind through StepDataAccessFaultAbort, which I catch and treat as the end of the instruction.

Repeated strings resume by re-executing from their first prefix. A step counts as a continuation only if rep_active is set and rep_cs, rep_ip, rep_opcode and rep_kind all match this instruction. I clear rep_active before dispatch so that a string handler has to re-arm it. instruction_seq, last_cs, last_ip and last_opcode are updated every step, except when an interrupt is accepted or the CPU is halted.

The single-step trap fires when TF was set at entry, inhibit was zero at entry, and the handler did not set skip_trap (INT n and INT 3 do). In protected mode with an IDT limit of at least 0Fh, I deliver vector 1 quietly through the IDT, so a failing check drops the trap instead of faulting. In real mode, or when the IDT is too short for the gate, it goes through the vector table at linear 4. For that path I need DeliverThroughVectorTable, which pushes FLAGS, CS and IP and clears TF and IF. The charge is the larger of step_delivery_cycles and 1. After a control transfer, the fetched byte count is added on top, because the 286 pays for refilling its queue.

Tests should check the following. Nine prefixes plus an opcode still execute, while ten prefix bytes give #UD. A code-limit overrun mid-prefix faults at the start IP. An interrupt is not taken during the inhibit window. The trap is skipped after INT and suppressed after an instruction that ran under inhibit. REP continuation requires all four fields to match. The cycle count after a jump includes the next instruction's length.